The unrated orders list behaves badly at around 100000 orders. Removing many scattered orders at once (more than a few dozen separate runs) makes the list view reset, so the user loses the selection. Each removal also shifts the whole tail of the row storage. The periodic pass that rewrites every row's "到期" text tells the view about each row separately. Loading the list stalls the window thread. I want removals that always keep the selection, a pass over 100000 shown rows that costs at most about 10 ms, and a first load that never blocks the window's event loop for more than about 50 ms.

Today OrderRows keeps a vector of OrderRow in serial order, plus a map from order number to serial. Find looks up the serial, then binary-searches the rows. Remove erases one element from the vector, which moves every later row. RemoveAll marks the doomed rows and groups them into runs. With up to kMostRemovalRuns (64) runs, it erases run by run from the last run back, moving the tail once per run. Past that limit it compacts everything and tells the view BeginReset/EndReset, and a reset view drops its selection. SetTimeLeft calls RowsChanged for every row it changes, so a pass over 100000 rows produces 100000 notifications.

I want to split where a row lives from where it is listed. Rows go into slots_, a vector whose freed slots are recorded in freeSlots_ and reused. The listing becomes a RowOrder: a gap buffer of 64-bit entries with the serial in the high bits and the slot in the low kSlotBits. The entries stay sorted by serial, so LowerBound is two binary searches, one on each side of the gap. Erasing a run moves the gap to the run and widens it. RemoveAll can then sort the rows, take the runs from the first one upward, and shift each index down by the number already removed. The gap then travels down the list once. Since that is cheap, the view always hears of each run and never of a reset, and the run limit can go. I considered keeping the vector and only raising the limit, but that still moves the tail once per run.

The map from order number to serial becomes OrderIndex, which maps order numbers to slots. Order numbers that OrderNumberKey accepts are kept as 64-bit keys in an open-addressing table, which avoids one string allocation per order. Anything else falls back to a text map. Key 0 marks an empty entry, so I need to check that OrderNumberKey never produces 0. Erase must use backward-shift deletion so every entry stays reachable from its home slot. The wrap-around case of the "between" test is easy to get wrong. The slot field limits the count, so Prepare and Append stop at RowOrder::kMostRows. Reused slots can't break the order, because new rows always get higher serials and are pushed at the end.

For the pass, the view code will call a begin/end pair around it. Between those calls, SetTimeLeft only widens a changed range [changedFirst_, changedLast_], and the end call flushes it as one RowsChanged. The range names row positions, so it has to be flushed before any structural change, in Fill, Append and RemoveRun. Otherwise a row number would point at a different order afterwards. The flush clamps the last row to RowCount()-1. Clear just drops the pending range, because its reset covers it.

Clear should keep the capacity of the slots and the index table, since the refresh empties and refills 超级列表框2 every ten minutes at about the same size. Fill builds the order entries before it tells the view of the reset, and the old rows are destroyed only after EndReset.

Tests should check that removing many orders matches removing them one by one. The view should get no resets, and the selection should survive. Orders appended afterwards must take the freed slots, still list in order, and Find must return their rows. Another test should show that the changes of one pass reach the view as a single range. A removal in the middle of a pass must flush that range first, and the row moved up must still read its text. The benchmark should measure the first-load stall and the later pass.